The program never loads the game's constant strings at start-up. Alongside this, the MIDlet still answers "PROPERTY VALUE EMPTY" for every application property instead of reading the descriptor (app.jad) from the resource archive. The start-up should load the constants before the game's static initialisation runs, and real properties should be answered, so the game sees its actual data.

In main today, the ProgramParts get only a window-host factory, and the start-up hooks are left at their defaults. The file comment says the game's MIDlet is registered later and the program reports that it has nothing to run until then. The constant strings, which the game's code will expect to be loaded, are never read. Application::init runs the static initialisation hook after making the runtime. Before that hook can read files, it now also has to set the file folders and media services from the host. So initializeStatics is the natural place to call platform::loadConstants() and return its result. A failure then makes init report false. I prefer this to a separate call in main, because the hook already runs at the right moment.

The game's own static initialisation will later have to chain onto this same hook. I also update the header comment to describe the ordering. The MIDlet side changes with it: it reads app.jad into a Hashtable when constructed and keeps the empty-value text for unknown keys. A test builds an archive in a temporary program folder and checks one known key and one missing key.